When a test's statement is refused and the window then rereads its table (after a record, or at Refresh), what the user typed into the edits can be lost. The typing should be put back on its test, or as the new test, with its command offered again. If that is impossible, the window should say why.

Today DataLink only reports through typingkept() whether the edits show typing from a failed statement. It decides this from the mapper being in ManualSubmit. The typed values are held privately through typed(), and showtyped() is private as well. The tests window can therefore tell that typing was kept, but it cannot take the values out before a reread that reopens the rows. It also cannot show them again afterwards. I replace typingkept() with unwritten(), which returns typed() while in ManualSubmit and an empty Typed otherwise. I also make showtyped() and the Typed alias public. That way one call both answers the question and carries the values, and empty plainly means nothing is left unwritten.

Callers of typingkept() have to move to checking unwritten() for emptiness, and those call sites still need a look. The window keeps the result together with the refused mode and test id. After readkeepingrows it calls putback with the TReadingfate, so a locked or failed reading gets a line explaining why nothing was restored. A test should pin down that unwritten() is empty after a successful statement. It should also check that the values, restored with showtyped() after a read, appear on the right test.